Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrap places differ from what the formatter produces. These files should be brought back in line so formatting checks pass and future diffs show only real edits.

In storeRightSql the string concatenation wraps in an awkward place. The line break falls between the "   and apid = " literal and its QuotStr(apid) operand, so a condition is split from its value. The formatter would break after QuotStr(storeId) instead, which keeps each "and column = value" pair together on one line. Other files have the same kind of drift: one-line function bodies that run too long, overlong parameter lists, and a stray blank line before the namespace close. Those probably all need the same reformatting pass.

This is whitespace only. The SQL text must stay byte-for-byte the same, including the triple spaces before "and", since callers and tests compare or run these queries. I won't touch any literal or reorder any operand. Beyond the build staying green and existing query-text tests still passing, nothing new needs testing. A formatter check over these files would be the useful guard.